The desktop helper can only open a blank new mail addressed to someone. A new mail feature needs to open the user's mail client with the subject and body already filled in. Text containing "&", "?", "#" or line breaks must arrive exactly as typed, not cut off or garbled.

Today `sendMail` builds its URL through `mailUrl(address)`. That function trims the address, keeps an existing "mailto:" prefix and otherwise prepends one, so there is nowhere to put a subject or body. If I appended "?subject=...&body=..." as plain text, an "&" in the subject would start a new field, "#" would begin a fragment, and line breaks could be dropped or get through as bare LF.

So I'll add a `composeMail` next to `sendMail` that calls `launch(Kind::Mail, ...)` with an overloaded `mailUrl(address, subject, body)`. In that overload I normalise CRLF to LF and then turn every LF into CRLF, so mixed input can't end up doubled. I percent-encode the address (leaving "@" alone), the subject and the body, then build the URL with `QUrl::fromEncoded` in StrictMode so Qt doesn't decode the escapes again. The header needs the matching declarations. A test should check that "&", "?", "#" and a "\n" in the body come out as %26, %3F, %23 and %0D%0A.